When a picture's encoded data is short or malformed, DecodePicture quietly does the best it can. Its caller cannot tell how many scan lines were actually completed, or whether run-length runs had to be cut at the end of a plane row. Callers need that outcome so they can report or react to damaged pictures instead of showing half-decoded images without comment.

Today DecodePicture returns void. It keeps a local scan-line counter y and stops when either y reaches height or the data runs out. Any run whose length b - RunMark would pass the end of the plane row is clamped with std::min to width - column. Both kinds of damage are handled quietly, and once the function returns that knowledge is gone. I plan to return a small result holding the completed scan-line count and the number of cut runs. Rather than adding a second counter, I bind y as a reference to the result's scanLines, so the loop stays as it is and the count cannot drift from what was decoded. For cut runs, I split the declared length from the clamped run and count only when run < declared. An exact fit is not counted.

A run header at the very end of the data still breaks out before any clamping, so it counts as neither a cut nor a completed line. The header declaration has to change to match the new return type. Callers probably need a look too, since they can now check the result. Tests should check three things. A full, clean picture reports scanLines equal to the height and no cuts. Truncated data reports fewer lines. An over-long run increments cutRuns once.